A comparison grid can be loaded against a DEM only when it sits on exactly the same grid. One that is placed elsewhere or has a different size is refused as a mismatch, and nothing can be done about it from the window. Users want the window's load and change-file paths to be able to ask for such a grid to be brought onto the DEM's grid, so that it can still be compared.

At present MyWindow::changeFile passes only a ComparisonKind, derived from fileKind, to replaceComparison. MyWindow::Begin builds a LoadOptions holding just the kind for loadDataSet. The loading layer now takes a LoadOptions in replaceComparison too, and LoadOptions has an align flag that asks for a comparison grid lying elsewhere to be resampled onto the DEM's grid. The window never sets that flag, so it stays false and a misplaced grid still comes back as a mismatch. Its error text now says how the placements differ.

I'll give both changeFile and Begin a trailing bool align. It defaults to false in the header, so existing callers keep today's behaviour. In changeFile I'll build a LoadOptions with the kind and align set and hand that to the new replaceComparison overload instead of the bare kind. Begin already builds options and only needs align set. I'll leave method and geographic at their defaults. The header notes that geographic has no say in replaceComparison. The callers, probably the dialog code, still need a look to decide where the choice to align comes from.

Tests should check three things. A comparison grid placed off the DEM's grid gives a mismatch through Begin and changeFile when align is false. With align true, the same grid loads, ok is true, and FILES takes numFiles. A grid already on the DEM's grid behaves the same either way.